The design-analysis view and the analysis results dialog name their members inconsistently. Some widget pointers carry the F prefix, but ICSCheck, AnalyzePanelButton, ShearPercentEdit, FaceLabel, ICSListview and CalcListView do not. Some names are cryptic, such as FSListView and FSCaption, and the capitalisation is uneven, as in ICSListview next to ICSDetailListview. The controller and detailed-results model types also lack the T prefix used elsewhere. Bring these names into line with the project's conventions so the UI code reads consistently. The UI should look and behave exactly as before.

In this header, some private members follow the field convention: FInputs, FSelected, FAashtoBox, FStatic and so on. Mixed in with them are bare names such as ICSCheck and ASStructureCombo, and abbreviations such as FSListView and FSCaption that read like "F" plus "SListView" and not "factor of safety". TAnalysisResultsForm has the same mix, with CalcListView and the lowercase "view" in ICSListview. The class names AnalysisController and DetailedResultsModel break the T prefix used by TResultList and TWallPanel. I will give every member an F prefix and spell out the safety names as FSafetyList and FSafetyCaption. I will name the ICS lists FICSList and FICSDetailList, and use TAnalysisController and TDetailedResultsModel for the types.

This is a pure rename. The strings passed to setObjectName and to the TResultList constructor ("FSListView", "ICSListview", "ShearPercentEdit" and the rest) stay as they are. Tests and lookups probably find widgets by those object names, so changing them would break those lookups for no gain. The public accessors ResultsList, CalcList, ICSList and ICSDetailList also keep their names and only return the renamed fields. Every use in the view and form sources has to follow. The class definitions and any forward declarations of the two renamed types elsewhere still need a look. The existing UI tests should keep passing without changes, and that is the check that nothing besides the identifiers moved.